The tick clock code repeats itself: rebasing the clock at a tick copies the reset steps that restarting the clock already does, and the tick-length getter spells out its own lock by hand. This is a cleanup with no change in behaviour, so that the reset and locked-read logic live in one place each and cannot drift apart.

RebaseClockAt first works out how many microseconds to keep: the current tickFraction() when the target tick equals currentTick(), otherwise 0. It then sets tickClock.baseTick and tickClock.elapsedTicks itself, which is probably the same reset restartClockAt(tick) does, and finally stores the kept fraction in elapsedMicros. I want it to call restartClockAt(tick) instead, so any future change to restarting also applies to rebasing. The order matters: kept is computed before the restart, and elapsedMicros is written after it, so even if restartClockAt clears the micros, the kept value still wins. I still need to check whether restartClockAt takes the library lock or does more than set those two fields, because a non-reentrant lock or an extra side effect would change how rebasing behaves.

_GetTicklen opens a tonekit::LibraryLock only to return tickClock.tickLength. I want it to be a single locked read through tonekit::lockedGet. That helper has to exist in tonekit and hold the lock for the whole read. A test should pin down two things. Rebasing at the current tick keeps the tick fraction, and rebasing at any other tick resets it to zero. _GetTicklen should return whatever _SetTicklen last stored.